Folders that a run's options name can be removed as well as made, but only making them is described as serialised by the holds' brief set-up lock. Both making and removing should happen under that lock, so that of two runs started together the second sees the first's complete holds and folders.

The class comment on RunHolds says that records are read and written, and that the folders of a run are made, only under the set-up lock: a file in the holds folder that is taken for milliseconds. This ordering is what lets the second of two simultaneous runs see everything the first holds. Removal of folders is not covered by that statement. If some option makes a run remove a folder it names, probably to clear it before use, and that removal happens outside the lock, a second run can check holds while a folder it is about to take is disappearing. I want removal to count as set-up work under the same lock as creation. I also want to describe the scope by what the options name rather than "the folders of a run", because a removed folder may never belong to the run afterwards.

The code paths that remove option-named folders still need a look, to confirm they run while the set-up lock is held and not after it is released. The count of two descriptors should stay as it is, since the lock file already exists. A test should start two runs together, where one removes a folder the other names, and check that the second run sees either the folder whole or its removal finished.